When a command that the window runs throws something that is not a standard exception, for example a foreign object from a closed device library, no error box appears. The operator should still see an error box with a plain "unknown error" message, and the window should keep running. The error-message cleanup is also wanted in one shared place, so that the startup path's standard-error line and the box show the same text.

ReportErrors catches cardreader::Error and std::exception, shows a box, and then hands the focus back. Anything else thrown by a command escapes it. A closed vendor library can throw such things, and the window then gets no box. I am adding a catch-all clause after the existing two. It shows a fixed message, UnknownErrorText, which I declare next to ShowErrorBox so that tests and callers can name it. Because control now leaves the catch in the usual way, the focus restore that follows probably runs in this case too. I am not rethrowing, because the window is meant to go on after the box.

ErrorBoxText currently drops zero bytes and adds a final period when the last byte sorts above '.'. The startup code in main builds its standard-error line from ErrorBoxText, so a UI helper produces console output. I am moving that cleanup into cardreader::ReportedText in reading/ErrorText.h and keeping ErrorBoxText as a thin wrapper. main then calls ReportedText directly. Tests should pin the following: zeros in the message are stripped, the period is added or left off as before, and a command throwing a non-standard value produces the unknown-error box instead of escaping.